A run's fit summary ("k = … ± …, R² = …, n = …; E_exp = E / k = … GPa (material … GPa, …%)", plus the EI part) is written out twice: once in English for the report and the exchanged files, and once for the screen in the language in use. The two copies can drift apart, so the screen's wording could stop matching the English a class exchanges, and translators could miss a change. There should be one wording. The report and files must stay in English whatever language the screen uses, and the screen must show the same line translated.

RunFitText builds the English line. When the fit is not Ok it returns fit.Message. Otherwise it formats k, its error, R², n, the experimental modulus with its error, the material modulus, and the signed difference, and appends EI when HasFlexuralStiffness is set. RunFitTextShown does the same work through QCoreApplication::translate in the "ReadingsFit" context. Its failure path differs: it returns fit.Message only when MessageSource is null. Otherwise it translates MessageSource and fills in MessageArgument when that is not null. The two format strings are also spelled differently. One uses \u00b1 and \u00b2 escapes, the other literal ± and ². Nothing ties them together except care.

I'll put both jobs in one helper in an anonymous namespace, taking a flag for whether the text is for the screen. A small lambda will translate in the "ReadingsFit" context when the flag is set, and otherwise take the literal with QString::fromUtf8. The format strings will be wrapped in QT_TRANSLATE_NOOP with the same context. That way lupdate still extracts them, even though translate is no longer called directly on a literal. This also makes the English and the translation key the same bytes by construction. The other option was to keep RunFitText and feed it a translated template. That would still leave the failure-path logic duplicated, so one function with a flag is simpler. RunFitText and RunFitTextShown stay as thin public wrappers, so callers don't change.

The failure path needs care. For English it must return fit.Message unchanged, not rebuild the text from MessageSource. A test compares the two, and the report should say exactly what the fit recorded. For the screen, a null MessageSource still falls back to Message. The `.arg` chain and the EI suffix keep the same precisions: 3, 3 and 4 decimals, then 1 for the experimental modulus, its error and the difference, the general format for the material modulus, and 3 for EI. The English now comes from UTF-8 literals rather than escapes. That gives the same characters provided the source is UTF-8, which it probably is. I still need to check that the existing .ts entries match the literal-± key, so the translations aren't lost.

The language test should check three things about a fit of an empty table (FitRun on an empty TReadingsTable). RunFitText gives "No readings in this run". That equals the result's Message. And with another language active, RunFitTextShown gives something different. This confirms the English stays English while the screen really translates.